The drawing view handles the line tools through its per-tool rule table, but the rest of the toolbox does not work there yet. That covers rectangles (plain, filled, rounded), ellipses and radial circles, arcs, chords and pies, Bézier curves, polygons, text, flood fill and the rubber. Picking one of these should give the same drag or click-by-click preview and commit that the line tools give. This includes concentric companions for the box-like shapes. Until then most of the drawing toolbar does nothing useful in the view, so the editor is only partly usable.

Today the view class takes in interaction and line-tool state through CInteractionState and CLineToolState. It declares preview and release handlers only for the line family, such as PreviewBox, DrawPreviewBox and ReleaseBoxBoth. The rule table in the tool dispatch file maps each tool ID to a preview member, a release member and a figure factory. That works only for IDs whose handlers exist, so the shape, text, fill and rubber IDs have nothing to point at. The fix follows the line tools. I add a CShapeToolState base for the per-stage state these tools carry between clicks, such as arc and Bézier stages and polygon vertices. I declare one Preview/Release pair per tool family and put the bodies in per-family source files under tools/.

Families that behave alike share handlers instead of getting one per ID. Plain and filled rectangles reuse PreviewBox and take one ReleaseRectangle. Rounded rectangles, ellipses, radial circles and the arc/chord/pie set each share a pair, and the factory decides outline versus fill. Text reuses PreviewBox with its own ReleaseText. Flood fill has no preview at all, only ReleaseFloodFill. The rubber reuses PreviewSegment with ReleaseRubber, since it stands in for any tool while its toggle is on. I also factor out CommitWithCompanion. In concentric mode it commits the figure for ptA–ptB and then a second figure grown by the concentric offset. Its bNormalise flag reorders the box corners to (left, top), (right, bottom) first. Drags that run up or left would otherwise grow the companion the wrong way. That is probably why this is a flag and not always on.

Besides the header I have to write the handler files, the shape figure factories, and the table rows. Tests should check several things. A reversed drag with normalisation gives a companion that surrounds the original. Multi-stage tools do not commit until their last click. Flood fill commits without drawing a preview. Filled and outline variants differ only in the factory.